The desk's state does not say which Business Memory was last applied to a studio. A picture's sidecar therefore cannot record where its lighting came from. After someone applies a memory, or recalls lighting from an earlier picture, the next stamped picture should name it. That name is the memory's name, or "lighting of IMG_0007.CR2" when the lighting was recalled from a picture. The state returned for each studio should carry this as "memory". It must be tracked whatever the source of the apply, so that the history and later sidecars trace back to where the lighting came from.

At the moment CCommandDesk::State() reports connected, busy, current, each studio's letter, name, inUse flag and units, and the memories. Nothing in it records which memory was applied to a studio. RecallLighting passes the "memory" field of the JSON to ApplyMemory. The lighting read back from a picture now carries "picture" rather than "memory", so that name would be empty anyway. I want the recalled lighting named after its picture. When the picture is empty it should be "a picture's lighting". That way the history and the next stamp both say where the lighting came from.

Memories can be applied from the desktop, the command line or a recall. Hooking each of these callers would be fragile. Instead I listen to CUnitControl::changed and act when a UnitChange has Kind::kMemory. I keep the memoryName per studio in a std::array<QString, kStudioCount> m_appliedMemory. An empty entry means no memory was applied. I'm including model/StudioData.h for kStudioCount, and control/UnitChange.h in the source file. The studio number needs a bounds check, 0 up to but not including kStudioCount, before I index the array. Otherwise a stray change could write out of range.

The State() comment should say that a studio with an applied memory names the last one as "memory". The emitting code in State() needs to add the key only when the entry isn't empty. The stamp path that writes Xmp.tarnel.Memory probably reads it from State() or from the same field, and I still need to check how. It is also unclear whether the entry should clear when units are edited by hand afterwards. For now it means "applied last", as the comment says, and it persists. The recalled picture name is clipped to kMaxNameLength before I build the text. The Refusal comments get realigned and a few wrapped lines reflowed, which is formatting only.

The sidecar test should recall lighting from IMG_0007.CR2 and then stamp. The sidecar must then contain "Xmp.tarnel.Memory XmpText lighting of IMG_0007.CR2". After that it should apply the memory "Same", stamp again, and expect "Xmp.tarnel.Memory XmpText Same". This shows the latest apply replaces the earlier name whatever its source.